Test files across the suite each write small fake shell programs by hand: they write a "#!/bin/sh" file, then chmod it to 0755, and they ignore whether chmod worked. If chmod fails, the test later breaks in a confusing way. I want one shared way to write these scripts that reports a chmod failure at once.

Today the telnet node test builds its telnetd wrapper by calling write_file with a "#!/bin/sh\n" prefix and then calling ::chmod(wrapper, 0755), ignoring the return value. The same two steps appear in many other test files. One of them already has its own local write_script, also with an unchecked chmod. If the mode is never set, a later exec or socat run fails, and it fails far from the real cause. So the cause stays hidden.

I'll put write_script in testsupport next to write_file. It prepends the shebang and throws a runtime_error naming the path when chmod returns nonzero. Each caller then loses its shebang prefix and its chmod and uses the helper. The local copy gets deleted so it doesn't clash with the imported name. Here only the wrapper changes: the telnetd command and the sh_quoted argument stay as they are, and the body no longer carries "#!/bin/sh\n". Callers that want an empty script pass "". The comspec.log chmod stays as it is, since that file is data, not a program.